The money summary totals all account debt and all balances straight from the zhuangwu table. Accounts carrying a stored negative balance, as older databases can, therefore reduce the reported balance instead of raising the debt. The account lists already show such a negative balance as debt. The summary should agree with them: negative balances belong in debt, and balance totals only positive amounts.

Right now moneySummary sets s.debt to SUM(quankuanjine) and s.balance to SUM(jieyujine), both over the whole zhuangwu table. The date range is not applied to either. Normally jieyujine is zero or positive. Rows from an old database can hold a negative jieyujine, though, and such a row reduces the balance total while the debt total ignores it. That is not how the account lists present it, since they show that amount as debt. I'll do the classification inside SQL with a CASE in each sum. For debt, a row adds quankuanjine when jieyujine >= 0, and quankuanjine - jieyujine otherwise. For balance, a row adds jieyujine only when it is >= 0. This keeps one query per figure and needs no row-by-row loop in C++. A balance of exactly zero goes through the non-negative branch, which gives the same result either way.

The existing moneySummary test should stay as it is: debt 18, balance zero. I'll extend it with two more rows. One customer has balance -5 and zero debt, the other has balance 12. The expected result is debt 23 (18 + 5) and balance 12, so the negative row appears only as debt. I'll add a comment saying why the negative case exists.